The probe's script runner tells its commands apart by comparing the command's name string against literals, once when checking a line and again when delivering it and when taking state dumps and screenshots after a frame. Each place keeps its own chain of string comparisons. A misspelled literal, or a command that is validated but never handled, compiles without complaint and quietly does nothing. I want the set of script commands to be one closed list that every dispatch site is checked against by the compiler. Scripts, messages and behaviour stay exactly as they are.

Today `deliver` walks an if/else-if chain over `c.name`. It handles "resize", "key", "mouse", "pointer", "click", "wheel", "touch", "focus", "lock", "hurt", "load" and "set", and anything else falls through untouched. That fall-through is how "state" and "shot" get skipped there. The main loop then compares `c.name` with "state" and "shot" again to call `writeDump` or `writeShot`, and `check` has its own chain in the script code. That makes three independent copies of the command vocabulary. Nothing ties them together, so a typo in one literal or a command added to `check` but not to `deliver` goes unnoticed.

The fix is to turn the name into a `Command` enum once, when a line is parsed, and to keep a `kCommandNames` table with a `static_assert` that its size matches the enum. `ScriptCommand` gets a `command` field, which defaults to `Command::state`. `name` stays, because messages like `c.name + " takes X Y"` in `check` still want the spelling as written. I considered a map from name to handler function, but a `switch` over an enum class keeps each case's code where it is now. It also lets the compiler warn about any enumerator a switch leaves out, and a map would give that up.

In `deliver` every former branch becomes a braced `case`, because several of them declare locals (`w`, `h`, `id`, `x`, `y`, `i`, `area`), and each ends with `break`. I leave out a `default:` on purpose. `state` and `shot` get an explicit shared case with a comment that they are taken after the frame. That way the switch names every command, and a future enumerator triggers a missing-case warning instead of being silently ignored. The bodies stay as they are. `key` treats anything but "down" as key up, `mouse` uses "move" or otherwise a button at the play area's centre, `click` moves the pointer first and then presses and releases button 1, and `set` still calls `updateHUD` after applying. In the main loop only the two comparisons change, to `c.command == Command::state` and `Command::shot`. The error path, which prints the line and file, stays the same.

The parser that fills `command` lives elsewhere and still needs a look. It has to look the name up in `kCommandNames` and reject an unknown name before `check` runs, since the `switch` in `check` no longer has a fallback string comparison to catch it. It also has to set `command` on every path, because a missed assignment would leave the default `state` and make the line try to write a dump. I should also confirm that no other code still switches on `name`.

A test should run a script that uses every command once and check that the resulting dump matches what the string-based runner produced. It should also feed a script with an unknown command name and check that it is rejected with its line number and not treated as `state`. The `static_assert` already guards the table's size against the enum's at compile time.